In the simulation chapters, printing the book's client area puts the orbit view and the velocity graph onto the page as raster pictures, and "Save picture..." can only save a PNG grab of the box. Both should instead be drawn afresh as lines and text. Printouts and exports then stay sharp at any scale and keep their text as text. Printing on white paper should also recolour the orbit view so it reads on white. The save menu should also offer SVG.

Today the chapter reports only the orbit view as a dark picture. PictureMenu builds its own QMenu whose action grabs the box with box.grab() and hands that pixmap to SavePictureAs, so the output is always the box's pixels. The graph is harder than the orbit view, because the curve exists only inside GraphBitmap. PlotVelocity plots each point straight into it and does not keep the path. To draw the graph again as vectors I need a record of what the bitmap shows.

So I am adding a TGraphTrace member. It gets a MoveTo or LineTo for each plotted point, converted through wpGraph->worldCanvas, depending on point.Line. RedrawGraphAxes clears it, because new axes wipe the old curve. The trace then matches the bitmap, including after a sweep restarts. DrawGraphPicture replays it through graphdrawing::DrawPicture with the graph font in black. DrawViewPicture calls orbitdrawing::DrawPicture with the tracks and velocity options, and an Ink mapping through OnWhiteColour when onWhite. When NoDraw is set it fills black, matching what a repaint shows. PrintedDrawings pairs each widget with its drawing. PictureMenu picks the right drawer and defers to the shared ShowPictureMenu, which offers PNG or SVG. It passes onWhite as false so the save matches the screen.

Tests should pin down two things. A printed PDF should carry no raster images for these boxes, and its words should fall within them, checked both as shown and on white. The fresh graph picture should show only the curve still in the bitmap after the first sweep, and nothing that was cleared.